The simulator's main entry point collects one record per requested module from the command line, but that record type is called `Spec` and the vector holding them is `specs`. Those names are vague. A reader cannot tell whether they mean a model specification, a protocol spec, or parsed arguments, and "spec" is a loaded word in a device simulator. The parsed per-module options should carry names that say plainly they are the arguments describing each module to start. Command-line behaviour must stay exactly the same.

In `main`, every `--model` flag starts a new entry, and so does the first `--address` or `--port` when none exists yet. Later `--address` and `--port` values fill in the most recent entry. If no arguments are given, a single default entry is added. Each entry is then checked with `sim::findModel` and a length check of 10, and turned into a `sim::Module`, with 502 as the default when `port` is negative. The struct holding `model`, `address` and `port` is called `Spec`, and the collection is `specs`. Both sit next to `sim::Module` and the model table, and neither says what it holds: the raw, per-module command-line arguments that have not yet been validated or built into modules.

I am renaming the struct to `ModuleArgs` and the vector to `modulesWanted`. The vector name also contrasts with the existing `modules` vector of `unique_ptr<sim::Module>`, which holds what actually gets built. I am keeping the loop variable `s`, because it is short-lived and clear in context. `ModuleArgs` is inside the anonymous namespace, so no other translation unit can reference it and nothing outside this file should need updating. I would still grep the project for `Spec` in case a header or test copied the name.

This is a pure rename. The parsing order, the error messages, the port parsing with `strtol`, and the model validation all stay the same. I need to catch every use: the `emplace_back` calls, each `.back()` assignment, the empty checks, and both range-for loops. A test, if one exists, should confirm that repeated `--model`/`--address`/`--port` groups still produce the same modules, and that a run with no arguments still yields one default module.